Each sample that weighs a material's zones works out every zone's trapezoid again from the zone and its two neighbours, which costs time on every shading call. The weights should be cheaper per sample. They must still match what a fresh update of the same zone list gives, even when the zone list is replaced after the material's update but before the samples, with the same number of zones.

Today `Kvo3Mtl::ZoneWeights` hands the zone list to `Kvo3Zone::WeighList`. For each non-null entry, that calls `Weight` with the previous and next zones. `Weight` reads the neighbours' `maxPos_`/`minPos_`, checks whether they meet, and widens open ends to the `kOpenEnd` limit, all per sample. I want to work this out once per zone in `Kvo3Mtl::Update`, after the zones update, and store it in a per-zone table on the material. `WeighList` then reads four floats per zone. I also need a shared helper that weighs one trapezoid, so that `Weight` and the list path give identical numbers. Each table entry has to keep the closed case (neighbours meeting gives weight 0), the zone's ID index and null entries.

The risk is a table that no longer matches the list. Checking only that the table length equals `zones.Count()` is not enough, because a list of the same length can hold other zones with other neighbours. So each entry also records its zone. `WeighList` drops the whole table if any entry's zone differs from the list's, and falls back to working the trapezoids out afresh. I prefer this to hooking every reference change just to rebuild the table. The test should give a material one list, update it, and give it a second list of the same length, which probably puts new zone objects in place. It then compares weights at a few intensities, including ones near the new borders, with a freshly updated material holding the second list.